The image-page import code keeps its own private owners for host pages, PDE objects and page content. The stamping code already has shared handles that do the same work. The two sets of wrappers can drift apart in how they release, or swallow errors during release, and a fix to one is easy to miss in the other.

Image import should use the shared handles, so there is one place that defines how pages, PDE objects and page content are let go. The observable behaviour must not change, including on cancellation.

Right now this file defines three local RAII classes next to a stream owner. PageHold calls the model's pageRelease on destruction. PdeHold releases a PDEObject through editWrite->release and offers reset() to swap in a new one. ContentHold acquires page content with Process().extension when it is built and releases it on destruction. Each of them wraps its release in guarded, so nothing raises out of a destructor. placeImage calls setPageContent directly once the image element has been added. The stamping side has equivalents in its PDE handles header: PageRef, PdeRef and PageContent. The duplication is the problem. I want this file to include that header and drop its own copies.

The gap is PageRef. Its only constructor takes a document and an index, acquires the page itself, and raises the host's error on failure. AddImagePage doesn't look a page up; it gets a freshly created page back from the host and has to take ownership of it. So PageRef needs an explicit constructor that adopts an already-acquired page. Making it explicit keeps a raw PDPage from turning into an owner by accident. Writing a separate adopting wrapper here would just recreate the duplication I'm trying to remove.

For the colour space, chooseEncoding currently calls reset() on ImageEncoding::space. With PdeRef I'll assign a freshly constructed PdeRef instead. That depends on PdeRef having move assignment that releases whatever it held before and accepts a null initial state, since the member starts empty. I still need to check in the header that both hold. The same goes for the indexed branch: the DeviceRGB base is held in a local PdeRef that is released at the end of the branch, after colorSpaceCreateIndexed has used it. That matches today's order.

In placeImage the explicit setPageContent call becomes content.Commit(). I need to confirm that Commit passes the same Process().extension and that PageContent acquires and releases page content the way ContentHold did. I also need to confirm that every shared destructor still guards its release, so an exception already in flight isn't replaced. Cancellation matters here. Both IsCallCancelled checks return 0 before Commit, so page content is released without being set. That is the current behaviour and it should stay that way. StreamHold stays local because I know of no shared stream owner. Its comment now describes only that one class.

Beyond this file, the only other change is the new PageRef constructor. Any other users of these shared types should be unaffected, because it only adds an overload. I'll look for any other file that still defines its own page or PDE holder, but that is a separate step.

Tests should pin down a few things. The created page is released exactly once on every exit path, including the early returns. When a call is cancelled after the image is added, page content is released but never set. Each bit depth releases its colour space, and the 8-bit case also releases the DeviceRGB base exactly once. The image object is released after it has been added to the content. A test that counts release calls through a stubbed host would catch a double release if PdeRef assignment or the adopting constructor behaves differently from the old local classes.